The conversion helpers can turn text into numbers but not into a truth value. The golf and trace properties store flags such as Has_weight_data and Trace_Bezier as "True"/"False" text and need to read them back. The wanted rule: "True" or "False" in any letter case, or a number that is true when it is not 0. Any other text raises error 13.

The conversion module has CDbl, CLng, Is_Numeric and Val, but nothing that reads a truth text. The header class is gaining boolean getters, Has_weight_data and Trace_Bezier, over text that is written as "True"/"False", so it needs a CBool that behaves like the VB one. I am matching "true" and "false" exactly apart from letter case. The comparison lowercases only the text's characters, through unsigned char, and compares them with the lowercase literal. I am not trimming, so " True" is not a word. It then falls through to CDbl, which raises 13 because it is not a number either. Anything that is not one of the two words goes to CDbl(text, where) != 0. That way numeric parsing, its blank handling and its error 13 are reused rather than copied. It also means " 0.0 " reads as false, if CDbl allows blanks around a number.

This needs <algorithm> for std::equal, and a declaration in the header with the default Where. The tests should pin down each case: mixed-case words, "1", "-1", "0", "0.5" and " 0.0 ". They should also cover the inputs that raise 13: "t", "f", "", "yes" and " True".